On the AVX2 tier, warpUnder can produce different pixels from the plain tier when a large picture is drawn much smaller under a turned, non-perspective mapping. Some interior samples are never written. Every kernel tier should give exactly the same bytes for such warps, and the kernel agreement test should catch any case where they differ.

Today Sampler gathers each run of consecutive interior spans and hands the run to the tier's stepSpans. It then finishes each span's last n mod 8 samples with stepInterior, starting from done = n & ~7. The AVX2 stepSpans calls stepEight once per span and throws away its return value, even though stepEight reports how many samples it actually stepped. When a step's samples reach beyond the columns and rows that one load holds, which happens when the picture is strongly shrunk, stepEight probably stops early. The samples between where it stops and n & ~7 are then never written.

Rather than teach Sampler to ask each span how far the kernel got, I will have stepSpans finish every sample itself. It uses stepEight's count, passes a remainder of four or more to the SSE2 stepInterior, and does the rest one at a time. That last step needs a scalar sampler that is bit-exact with Sampler::blend4's rounding, because sampler.h is not included in the AVX2 code. stepSpans also walks the spans on its own until it reaches a non-interior span or `last`, and returns that span. The TierKernels comment and pointer type, the AVX2 declaration, and Sampler's loop all change to match. Whether passing offsets32 as true to the SSE2 call always holds on this path still needs a look. The test draws a picture six times the linear size of its turned place, with a random turn and no perspective, through warpUnder in every tier and requires the same pixels from each.